The test that chooses a hold in the draw analysis dialog and marks its discards only checks that the hand's marks match the dialog's own discard mask. That repeats whatever the dialog computes, even when it is wrong. For a hand holding a pair of Kings, the test should instead check the expected result: the pair is kept and every other card is marked.

Right now ChosenHoldMarksItsDiscards captures dialog->m_nDiscardMask inside the modal callback. It asserts that the mask is nonzero and then compares each place's IsMarked against that mask's bits. The check is circular. If the dialog picks the wrong hold, or builds a wrong mask, the document still agrees with it and the test passes. It also ties the test to a member of the dialog that I probably want to drop or hide, and removing it would break the test.

The hand is fixed at "Kc Kd 5h 8s 3c", so I know the answer ahead of time. The best hold keeps the two Kings, and topLevelItem(0) should be that hold. So for every place up to CPokerDoc::kPlaces, a card should be marked exactly when its rank is not a King. I compare CardRank(GetHandCard(place)) with CardRank(ParseCard("Kc")), which needs Cards.h. I use the rank and not the exact card because the pair has two suits. The callback then needs no capture, and the nonzero-mask guard goes away, since the per-card check already fails if nothing gets marked. A comment above the test will state the expectation.